When a Word template is read for its fields, a placeholder split across runs is joined back into one field. Nothing yet pins down where that joining must stop. A tab, a picture or a text box sitting between "{{No" and "me}}" should not turn them into a field called "Nome". A placeholder inside a text box should still count as a field on its own. Two halves in separate paragraphs should never join. Filling must leave such stray halves as they are, so users do not see text silently swallowed.

The template reader already rebuilds fields whose braces Word has scattered over several runs. That behaviour is checked elsewhere in the suite through a split-word template. What is not checked is the boundary: which elements the joining may cross and which it must not. Formatting runs are fine to cross, but a w:tab inside a run is real content. So is a w:pict holding a w:txbxContent, whose paragraphs belong to the text box rather than to the surrounding sentence. A paragraph end is a hard stop. If the gathering of text simply concatenates every w:t in document order, it would probably stitch "{{No" and "me}}" across the text box. It could also mix the box's "{{C" and "PF}}" with the outer halves. I still need to confirm how the current scan treats each of these.

Rather than build a fixture file per case, I will write a data-driven test that feeds a raw paragraph into the existing wordDocument helper and saves it as a template. Three rows cover the cases. The tab row also holds a plain "{{CPF}}" and expects only "CPF". The text-box row nests a split "{{C"/"PF}}" inside the box between the outer halves and expects only "CPF". The two-paragraph row expects no fields at all.

For each row the test compares fields() against the expected list. It then fills the template with recordValues() and checks two things in word/document.xml. The CPF value appears exactly when a field was expected. The "<w:t>{{No</w:t>" and "<w:t>me}}</w:t>" runs survive untouched, which shows the fill neither reads nor rewrites across those boundaries.